Every connection link is opened with one plain string, whatever its kind. That string is a COM port name, an empty string for USB, or an IP address formatted as text for the network link. Retargeting the device address after a set-IP command also goes through text. The network side should carry the device IP as a number, and each link kind should receive a target that says what it is. That way, address mix-ups are caught at compile time instead of by string parsing.

Right now `Connection::ConnectCom`, `ConnectUsb` and `ConnectNet` all call `link->Open` with a `QString`. COM passes `ComPortName`, USB passes an empty `QString()`, and Net converts `DeviceIp` to text with `DeviceIpText`. `SetDeviceIp` also formats the new `uint32_t` address with `DeviceIpText` before handing it to `Links.SetDeviceAddress`. So the numeric IP is turned into a string only for the network link to parse it back, and nothing in the type tells a port name from an address. I'll have `Open` take a target type for each link kind: a serial target that wraps the port name, an empty USB target, and a net target that holds the `uint32_t`. `SetDeviceAddress` then takes the raw `uint32_t` directly. I'd rather do this than keep strings and add validation, because a type per link kind closes the gap at compile time.

Other code has to follow. The link interface, the COM, USB and Net link implementations, the links container's `SetDeviceAddress`, and the test doubles all need updating, and whatever still calls `DeviceIpText` needs a look. The host's display text ("IP : …") stays as it is. The tests should pin down that after connecting over Net, the link's target holds a `NetTarget` whose `Ip` equals the parsed address. They should also check that `SetDeviceIp` still sends the `MCS_SET_IP` frame to unit 253 and retargets the links with the numeric address. Byte order has to match how `DeviceIp` is packed, with the low byte first.